The Logs and Schedule pages are assembled inside the main window, and the window itself owns the event log. Each page should instead be its own part that builds and holds its content, as the Options page already does, with the window only keeping hold of them. Other code must still reach the event log and both pages through the window, and logging must keep working.

Right now the window header includes event_log.h and holds an EventLog by value. eventLog() returns that member inline, and WriteLogEvent writes into it and onto the "Logs" page. Keeping the log as a window member ties the log's lifetime and its header to the window, even though the Logs page is what actually shows it. I want the Logs page to own its log and the window to hold plain pointers to the logs and schedule pages, set up like m_optionsPage and starting at nullptr. I could keep the log as a window member and only hand the page a reference. That would leave two owners of the same state, so I won't.

eventLog() moves out of line, probably returning the log page's log, and the header only forward-declares EventLog, TLogsPage and TSchedulePage. The risky case is a log call made before the page is built during createWindowSteps. eventLog() and WriteLogEvent need a look for that ordering. Any file that used EventLog only through this header now has to include event_log.h itself. A test should check that eventLog() always returns the same log, that WriteLogEvent reaches the Logs page, and that both page accessors are non-null once the window is built.